The safe-save tests write to standard output and break the project's formatting rules. The test that kills a save at every step prints a "named/unnamed: killed at N steps" line for each run. That is leftover debugging noise that clutters test logs and needs an extra include just for it. Several long statements in this test file, and in nearby source and test files, run past the configured line width, and one include block is out of order. I want the tests to be quiet and every touched file to pass the formatter check with no behaviour change.

The test that kills a save at every step loops over runs with and without unnamed files. After checking that the folder holds only "step.ini", it writes a line to std::cout naming the mode and the number of steps at which it killed the save. That is the only use of <iostream> in the file. The line reports nothing a failing assertion would not already say, and it adds output to every test run. I will remove the print and the include together. The same pattern turns up in the project test's file, which also has an <iostream> include to drop. I still need to check that nothing else in that file streams to std::cout before I remove it.

The rest is formatting. Lines exceed the limit in several places: the constexpr flags offset in WithoutUnnamedFiles, the combined prctl check, and the long QStringList expectations in AnUnlockedNewNameIsRemovedOnlyOnceItIsOld. Other files have the same problem, including the RunInChild text expression, the RunAsUser credential chain, the ptrace options call, the NameTemporary lambdas, the RemoveAbandonedTemporaries condition, EntriesOf, a qScopeGuard, and a badly indented lambda passed to StopAtEverySystemCall. In the save code, <functional> sits before <fcntl.h> and needs to move.

I could silence the print some other way, for example behind an environment variable or by using gtest's RecordProperty. But the step count is already returned as `killed` and only feeds the loop's own checks, so keeping it as output serves nobody. For the long lines I will follow what the formatter produces rather than reflow them by hand. That way a later formatter run leaves them alone, and the wrapping stays at operator boundaries: after `||`, `&&`, and `=`, with arguments aligned to the open parenthesis.

Nothing here should change meaning. The `||` in the prctl check still short-circuits, so PR_SET_SECCOMP is attempted only after PR_SET_NO_NEW_PRIVS succeeds. The flags offset still adds 4 on big-endian hosts. The reordered includes have no dependency on each other's order. The expected folder listings keep the same entries in the same order. The one thing to watch is the reindented StopAtEverySystemCall lambda. Its body, including the ADD_FAILURE message and the file reset before the next run, must come through unchanged, and TAfterStop::Kill must still be passed as the last argument.

No new test is needed. The existing suites should pass exactly as before, and the killed-at-every-step tests should now produce no stdout. A formatter dry run over the touched files should report no differences, which is what keeps this from drifting again.